The modal table editor always reports a refused cell entry in its own information box. A caller cannot route those messages anywhere else, and neither can a test that wants to check them without a blocking box. This applies to the outer dialog and to any sub-table dialogs it opens. Callers need a way to supply their own message display that carries through to nested editors. The default information box should stay when they supply none.

Today ShowTableEditorModal takes only the table and the parent. TTableDialog builds a TTableForm and wires the sub-table opener to call ShowTableEditorModal again with the dialog as parent. Nothing lets the caller reach the form's message handling, so refusals fall back to the form's default. The header comment does not say how refusals are shown. I will add an optional std::function<void(const QString&)> parameter, defaulted to empty in the header. The dialog installs it with SetMessageHandler only when it is non-empty, which keeps the default box otherwise. I could set the handler on the form directly, but callers of the modal function never see the form, so the function parameter is the natural place. The handler must also be captured by value in the sub-table opener lambda. Otherwise nested modals would drop back to the box.

The test opens a modal with a nested modal, types a bad float, and tries to close. It should check that the dialog stays visible and that exactly one message reaches the handler. After a valid entry, closing should work and store 7 in the cell. The nested title check ensures sub-tables still open modally.